When a change is saved for Undo, the before and after rows are printed as text through the shell's output and read back. That is slow and heavy for large changes. I want the row images kept in a side database the transaction writes into directly, with nothing printed. Undo should still work the same.

Today ChangeScript::image makes one SELECT per collected table. Each SELECT prints a side tag, the rowid and every column. Text columns are encoded by exactValue as hex literals so that line breaks and separators cannot confuse the shell output. Every row of the change passes through that printed output and gets parsed back. Writing the rows into tables of an attached, throwaway database avoids all of that. The attached database also needs no durability, so synchronous can be OFF. The ATTACH has to happen before BEGIN, because SQLite does not allow ATTACH inside a transaction. It also must not print anything, or it would mix with the statements' rows.

So I give runInTransaction a setup byte string, defaulting to empty so existing callers stay unchanged, and pass it on to ShellBatch::setSetup. The batch side still needs a look to confirm that setup runs before the transaction and that its output is thrown away. ChangeScript gets RowImages handling for the folder, the schema name and the table names. The code that reads rows back later will probably have to query those tables instead of parsing printed rows.

Tests should check that text values with line breaks keep their type and bytes, that an empty setup behaves exactly as before, and that a failed transaction leaves nothing in main.